The border band still leaves triangles under 30 degrees beside kept grid cells in some random slabs. Today the property test only asks for 10 degrees there, and it tolerates up to a fifth of the nets falling a few tenths of a degree short. The reason is that the release of kept cells misses some triangles that those cells really do hold under the band's angle. I want the band to reach 30 degrees everywhere away from forced places, so the test can require 30. In exchange, a bounded share of cells per grid kind may lose their pattern.

Right now releaseCellsBesideThinTriangles takes each band triangle that is under the band's angle, above the floor and in the slab, and computes its circumcentre and radius. It then looks in keptCells within one radius of the centre. A kept side counts when it is one of the triangle's own sides, or when its nearest point to the centre lies strictly inside the circumcircle, tested as less than radius times (1 − 1e-9). That matches the refinement's limit exactly: it can neither put the centre in beyond a kept side nor divide the side, so such a triangle can never be mended.

The gap comes from improveBandNodes, which runs after the refinement. It moves the band's own nodes, and that can carry a stuck triangle's circumcircle a little away from the kept side that blocked it. When the release check then looks at the triangle, the side sits just outside one radius. The cell is not released, and the triangle stays under the angle. That is probably where the nets left a few tenths of a degree short of 30 come from.

I could try to undo or freeze the smoothing near kept cells, or record which sides blocked each triangle during refinement. Both touch more machinery than needed. The simpler fix is to widen the test. I'll add kReleaseReach = 2.0 and use reach = kReleaseReach × radius both for the box passed to keptCells.Visit and for the distance comparison. The box has to grow with the distance; otherwise sides lying wholly beyond one radius of the centre along either axis would never be visited. The own-side case and the 1e-9 margin stay as they are. The constant's comment and the function's comment need to say why the reach goes past one radius.

Widening the reach releases more cells, including some that were not actually the cause. That costs pattern, because a released cell and kBandRings rings around it become band. The releases still stop after kReleaseRounds rounds (8), and after the last round every cell is released, so the process terminates either way. If the comparison were reach-scaled but the search box were not, the fix would miss the sides lying wholly beyond one radius along either axis, which is why both use reach.

The test has to change along with this. It should require angles.unforced ≥ 30 instead of 10, and drop the count of nets under 30. Since more cells may now lose the pattern, it should bound the losses per grid kind rather than in one pooled total. That means per-kind arrays of clear and lost cells, checked against a per-kind share of roughly one and a half times what the suite's slabs lose. A per-kind bound keeps a rise in losses on one kind of grid from hiding behind the others.